Posing a frame of motion data always fills a vector with one world-space pose per joint. For callers that only stream over the joints once, for example to write out or check each joint's position, that per-joint buffer is wasted memory. It also forces them to hold the whole figure when they only need one joint at a time. I want a way to get the same world poses, in skeleton order, while keeping memory bounded by the skeleton's depth and the frame's values instead of the joint count.

Today pose reads the line's values and walks the joints in file order. For each joint it builds a local translation and rotation, then composes that with the parent's world pose, which it reads from out[joint.parent]. That works only because every pose is kept in out, so the parent's entry is always available. That dependency is the whole reason the function needs one slot per joint.

In file order, a joint's parent is the last joint seen one level up. So I only need a stack indexed by depth, called path. At depth 0 the pose is the local pose. Otherwise I compose with path[depth-1] and store the result in path[depth]. I grow path when a deeper joint appears. Entries left over from a finished sibling subtree are simply overwritten when the next joint at that depth arrives, and entries below are never read stale. I hand each result to a callback along with the joint index. pose then becomes a thin wrapper that resizes out and stores each visited pose, so there is a single composition path. A hand-maintained stack keyed on joint.parent would work too, but skeleton.depth(j) gives the depth directly. I still need to confirm that depth exists and matches the parent links, with roots at 0.

The header gains the new declaration and needs <functional> for std::function. A test should check that pose and the callback agree on every joint for a branching skeleton, especially a joint that follows a deeper sibling subtree. It should also cover multiple roots and confirm that joints arrive in index order.